The weight-trend panel reads and saves the moving-average width, but it draws nothing. There is no chart of the weighings and their moving average, and the day-count and kilogram labels never fill in. The target-weight button does nothing either. A width of 2.5 is accepted even though a width has to be a whole number of days. Changing the width should redraw the average. Users should be able to toggle the chart so its floor sits at their target weight, without losing weighings that fall below the target. An unreadable log should report why and leave the panel as it was.

Today the panel wires only the width combo. READ_IDOU loads the stored width. acceptMovingAverageWidth clears the box when the text fails core::IsNumeric or core::Val gives less than 1; otherwise it writes the width and asks the shell to repaint. Nothing reads the log, fills mcrRentai, sets the labels, or reacts to cmdMokuChk. The validation is also too loose: "2.5" is numeric and not below 1, so it is saved. I'll use the shared movingAverageWidth check instead, which accepts only whole numbers of 1 or more. That also lets me drop the core/numbers.h include.

The rebuild is DSP_RENTAI. It reads the log records, and if the status is bad it hands the status to host_.saved and returns before touching shared.Trend, so the chart stays as it was. Otherwise it stores trend(records, width) in the shared state and redraws in three steps. DSP_IDOU fills two series. Series 1 is the raw weights. Series 2 is the moving average, but only where the average has a value, so the first rows before the window fills stay blank. setAxis sets the range, and showTexts fills lblNichis and lblKiro. The analysis panel probably reaches this rebuild through host_.DSP_RENTAI(), and that routing still needs a look. I'm keeping DSP_IDOU separate so that accepting a new width only redraws the series and keeps the trend and axis it already has.

The floor toggle is the subtle part. cmdMokuChk_Click flips TargetFloorOn, paints the button with kTargetFloorColor or clears its colour, and reapplies the axis. I could compute the floored axis once on click, but then a later rebuild would reset the range while the button still showed orange. So setAxis reads TargetFloorOn every time and reapplies the floor after any rebuild. The floor is the lower of TargetWeight and TrendMinWeight, so weighings below the target are not cut off. When the trend has no axis, setAxis leaves the chart range alone.

There are a few edge cases. With no records, DSP_IDOU sets the row count to zero and leaves the chart empty. showTexts still sets the two labels but skips the button caption, because mokuChkCaption would have nothing to describe. The constructor now sets up two series with zero rows, the two Label3 legend entries, Shape6's background colour, and the button handler, so the chart looks right before the first fill.

Tests should check several things. Widths "2.5", "0" and "abc" are cleared and not written, while "3" is saved and redraws the average. An unreadable log reports its status and leaves the earlier trend and chart in place. With the toggle on, a rebuild keeps the floor, and a weight below the target moves the floor down to that weight. Turning the toggle off restores the trend's own axis. The caption appears only when records exist.